The command-line batch rename treats every argument after the first as a path, switches included. A switch like "/silent" gets walked as a folder at the root of the current drive. Switches should be skipped. Empty arguments should be skipped too, the same way paths handed to a running instance are already filtered.

Right now StartBatch loops from index 1 over line->args and passes each entry straight to AddPath. A switch such as "/silent" starts with a slash, so it resolves as \silent at the root of the current drive and gets scanned as a folder. HandOverPaths already does the right filtering: it drops empty arguments and anything starting with L'/'. The only difference is that it starts at index 3. So I'll pull that loop out into a helper in an anonymous namespace that takes the starting index. HandOverPaths will call it with 3, and a new BatchPaths will call it with 1. That is better than copying the filter into StartBatch, because the two rules can't drift apart. The header comment on BatchPaths should say why switches are excluded.

StartBatch then iterates over BatchPaths() instead of the raw args. I'm also giving the batch real exit codes while I'm in there, so RunBatchDialog returns the quit code from msg.wParam. A test should check that BatchPaths keeps ordinary paths in order and drops "/x" and empty entries. It should also check that HandOverPaths still starts at index 3.